Two eye-makeup faults need fixing, and tests should pin both down. When the nose-bridge landmarks collapse onto one point, the eye-opening measure divides by zero, so the eyeball layer's open coefficients become meaningless. They should keep their last values instead. Separately, an eyebrow layer whose draw gives up partway can leave its thinned-position vertex attribute enabled. The next program to draw then reads from the eyebrow's buffer. A draw that bails out should leave no attribute of its own enabled and change nothing on screen.

In `EyeBallMakeUp::update_eye_open`, each lid distance is divided by the bridge distance and clamped to at most one. When the bridge points coincide, that division is by zero, so the result is infinity or NaN rather than a usable coefficient. I will return early unless `bridge > 0.0f`. Written that way, the check also rejects a NaN bridge, and the coefficients keep whatever the last good frame gave them. The existing geometry test already sets up a frame with a known left coefficient of 0.25. I can extend it by moving landmark 110 onto the other bridge point, updating again, and expecting the left coefficient to stay near 0.25.

The attribute fault lives in `BaseMakeUp::draw`. Today it disables the position, texcoord and extra attribute locations only on the path that reaches the end. The early return after `bind_textures` fails skips that, and so does the one after `bind_buffers` fails. The eyebrow enables its own attribute, probably `thin_position` through the extra location, before the draw even starts. So a failed bind leaves that attribute enabled against the eyebrow's buffer, and whichever program draws next reads from it. I will move the disabling loop into a private helper and call it on both bail-out paths as well as at the end, rather than asking every layer to clean up after itself.

The new GL test prepares an eyebrow in a state where its draw cannot go through. It looks up `thin_position` on the layer's program, which needs the program header, and updates the thin positions before drawing. It then checks two things: `GL_VERTEX_ATTRIB_ARRAY_ENABLED` reads zero at that location, and every sample inside the brows still shows the plain frame colour.